The routing merge walks the services list of services.json several times: once to check that each service has its required members, again to check that its keys have the right types, and a third time to build the lookup index. With around 20,000 services, every extra walk costs a cache miss per object, so merging large files is slower than it needs to be. Each service should be visited only once. The errors reported, and the order in which they are reported, must stay exactly the same. This matches what the nodes and limits mergers are also getting.

In mergeRoutingInPlace, when there are pairs, the first entry is presence-tested, then every service with checkServicesService, then the remaining entries. After some further checks, which per the comment include "services" being an array in both documents and the first entry's key types, the code walks serviceList again with checkKeyTypes, then checks entries from index 1. Once everything passes, a third loop fills a MergeKeyIndex by position. The three passes over the services are the cost.

I'll fold the key-type check and the index into the presence loop. The reporting order still has to hold, so a missing member must beat any wrong type. I keep the first type failure in a servicesTypes result and stop type-checking once it fails. A presence failure still returns at once. servicesTypes is returned at the same point where the old loop returned, after the array and first-entry checks and before the remaining entries' key types. Types are only tested when serviceList.is_array(), because the old code never type-checked the services of a non-array document; the array check would have failed first. Because the loop is range-based, I need a position counter for index.add. A service goes into the index only while types are still fine, so the index can be partial. That is harmless, since it is used only when servicesTypes is ok, which means every service was added. The test sits inside the hasPairs branch. I believe the old second loop was reached only with pairs, since the comment says nothing is tested without them, but I should confirm there is an early return.

Tests should pin down the order. A missing member in a later service must win over a wrong key type in an earlier one. A non-array "services" must win over key types. A bad key in the first entry must come before a bad service key, and a bad service key before a bad key in a later entry. Merging must still let the last matching entry win.